Getting `--info` for a long recording is slow. Today the file is read twice: once just to find the first reading's date, which means reading the whole file when it has no stamped records, and again to count and summarise it. On top of that, every stamp met on the way is turned into a local date and time, though only the first and last readings' times are reported. I want `--info` to read the recording once and do only the date work its answer needs. The first and last times and their "stamped" flags must stay exactly as they are now.

Right now `countRecording` is handed a `firstDate` from `firstRecordDateOf`. That function opens the file and walks it up to the first stamped record, or to the end if there is none. Only then does `forEachRecord` drive a `RecordDates`, calling `next()` for the first and last record and `skip()` for the rest. The cost is in two places. The first pass exists only because `RecordDates` needs its starting date up front. And deciding whether a day has passed means comparing times of day, and for a stamped record that time comes from `stampedDay()`, which is a local-time conversion done on every stamped record.

My plan is to drop the up-front date. A single pass will count days relative to wherever the walk stands. Before any stamp, that is relative to the first record. After a stamp, it is relative to the latest stamp. The first date is then settled at the end, either from the first stamp or by counting back from the last-record date, which is the file's modification date. A stamp only gets converted where the answer needs it: for the first and last record, and for a stamped record that an unstamped one follows, since that is where times of day get compared. There is a second saving. `recordStamp()` is re-parsed only when a record's 16 prefix and unit bytes differ from the previous record's, because in long runs without stamps those bytes seldom change. `countRecording` therefore takes `lastRecordDate` and reads through `RecordSlices`. `firstRecordDateOf` goes away, and its callers need checking.

The edge cases are these. An empty recording must still give empty times. A recording with no stamps that crosses midnight must count days back correctly. A stamp on the first record, a stamp on the last, and a stamp in the middle followed by an earlier time of day all need handling, as does a single-record file. A test should run the new walker and `RecordDates` (started from `firstRecordDate()`) over such sequences and require identical `RecordTime`s. Another test should pin down that a changed stamp in otherwise repeated records is not served from the cached value.